Some tests in the Surrogate suite kill a surrogate process on purpose, and one makes a plug-in crash inside it. A surrogate that ends this way never revokes its COM class registrations. Under Wine, a surrogate started later in the same test can be given the dead one's process id. It then inherits those stale registrations, and its COM objects collide with the dead one's, so the test fails for reasons unrelated to what it checks. Until each case finishes, no newly started process should be able to reuse the id of a surrogate that ended uncleanly.

Right now each test that ends a surrogate on purpose has its own copy of the same steps. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess with exit code 9, waits up to 5000 ms, and closes the handle at once. The copies live in AKilledSurrogateFailsTheReadCleanlyAndTheNextOpenStartsAnother, in the kill action of ARenderCancelledOrCutOffFailsCleanly, and in TemplateEditsOfAnOutOfProcessRendererGoToTheSurrogate. The crash test, APlugInThatCrashesInTheSurrogateDoesNotTakeTheHostDown, never opens the surrogate at all. Its surrogate just dies.

Closing the handle is the problem. Once the last handle to a dead process is closed, its id is free again. Several of these tests start another surrogate afterwards: "the next open starts another" says so in its name. Under Wine the new surrogate can get the same pid. The killed process never revoked its class registrations, and Wine appears to key something about them by pid, so the newcomer gets the stale registrations and its objects collide with the dead ones. That makes the tests flaky. Windows probably doesn't show this, but the tests have to pass under Wine too.

The simplest fix is to keep a handle to the ended process open for the rest of the test case. While that handle is open the process object can't go away, so its id can't be handed out again. I'll add a vector of handles to the fixture, `ended_`. TearDown closes every handle in it and clears it, after the existing KillSurrogates call it makes when the test failed. A `Kill(DWORD)` helper does the same open, terminate and wait as today, but pushes the handle into `ended_` instead of closing it. It returns false if OpenProcess fails, so callers can still ASSERT on it the way they now assert the handle is non-null.

For the crash case there is nothing to terminate. A `HoldId(DWORD)` helper opens the process with SYNCHRONIZE only and keeps the handle. The call goes right after CreateInSurrogate, using m->SurrogateProcessId(). The helper must cope with a zero id and with OpenProcess failing, because by then the process may already be gone and its id may be free. That window can't be closed from the test side; it is best effort. Even a handle opened late still stops any id reuse after that point.

One thing about ordering in ARenderCancelledOrCutOffFailsCleanly. actedAt has to be taken before the kill, because the kill's wait can outlast the render coming back. I'll keep that timestamp first and then call Kill(surrogate). The existing comment there mentions "the wait below", so I'll reword it to refer to the kill's wait. That lambda runs on the progress thread, so it pushes to `ended_` from another thread. It probably runs only once per case and finishes before TearDown, but that's worth keeping in mind. In the first test, killedAt is still captured just before the kill.

No new test is needed. The protection is for the existing kill and crash cases, and they should now pass reliably under Wine when a later surrogate would otherwise have reused the id. What to confirm is that every intentional termination goes through Kill, that the crash case holds its surrogate's id, and that TearDown leaks none of the held handles.